The byte-at-a-time dump test on the test clock does its byte counts and microsecond timestamps in `long`. Where `long` is 32 bits, the products overflow for longer rows and the test computes nonsense arrival times. I want this test to give the same correct results whatever the width of `long`, so that 32-bit-`long` builds can be trusted.

Today the test computes `bytes` as `row.ms * rate / 10000` in a `long`. It loops with a `long i` and places each byte at `startUs + i * 10000000L / rate`. With a 32-bit `long`, `i * 10000000L` overflows once `i` passes 214. The multiplication `row.ms * rate` can also overflow for long rows at high rates. `endUs` repeats the same product with `bytes`. The `firstPauseUs` bound is also held in a `long`, though its value is small.

I will move all of these to `int64_t`. I will cast `row.ms` before multiplying, so the product is formed in 64 bits and not just widened afterwards. I will drop the `L` suffixes, since the 64-bit operand now carries the width. A plain cast on the final results would be too late, because the overflow happens inside the products. The loop counter must widen too, because it feeds `i * 10000000`.

The line code has the same exposure in `gatherPauseUs`. There the time since `flowStartUs` is narrowed to a `long`, so it is capped before the narrowing rather than widened. Other uses of `long` around the test clock probably deserve a look as well. The test itself should pin down that the got/sent match and the "end held back" bound still hold for the longest rows, including `row.ms >= 4000`, on a 32-bit-`long` build.